In the case lists on the beam tabs, a load case can be set up without the user choosing one: the list only has to gain focus, whether by Tab or by the window coming back to the front. Keyboard moves that shift the current row without selecting it, such as Ctrl+Down, can also leave the loaded case different from the highlighted row. Only a real choice should load a case, and the loaded case must always be the highlighted one.

The case list on each tab is where the user picks the load case. The title label then reads the menu caption plus " - " and the case name, and the input picture appears. My reading is that the list probably reacts to a change of current item rather than to a real choice. A focus-in event can make Qt set a current row, which quietly loads a case that nobody picked. Ctrl plus an arrow key moves the current item without selecting it, so the case that gets loaded can drift away from the visible selection. I need to check exactly which signal the list forwards and how the platform ListBox wraps it before I change anything.

I want the list to act only on a move the user makes, and to keep the selection matched to the current row, so that Ctrl+Down both selects and loads. Just ignoring focus events is not enough, because the Ctrl-modifier path would still diverge. The test goes on tab 3 and sends FocusOut and FocusIn with TabFocusReason and ActiveWindowFocusReason. It checks that CasoCarga[3] stays -1, the title stays the plain menu caption, PicIO is hidden and nothing is selected. It then presses Down, Ctrl+Down and Down. After each press it checks that CasoCarga[3] equals rows 0, 1 and 2 in turn, that the title names that row, and that exactly one item is selected and that item is the same row.